Message ages and ordering are derived by turning each SMS time stamp into a local date and time. That goes wrong when a daylight-saving shift or midnight gap falls in between, and it is heavier than needed. Ages and sorting should compare plain clock-face times instead.

Today TimestampDateTime builds a local QDateTime at midnight of the carried date and then adds the hour, minute and second with addSecs. Ages then come from stamp.secsTo(now). Both steps go through the local time zone. In a zone that skips midnight, or when a daylight-saving change sits between midnight and the stamp, the result no longer reads as the digits in the PDU. The time zone octet is ignored anyway, so zone handling adds nothing. I'll reduce the stamp to a seconds count on the clock face: Julian day times 86400 plus the time of day. I'll also give "now" a matching conversion, so the two values subtract directly.

The DeliveredMessage field, the decoder and RowOf's age all need to move to the seconds form. The test should pin two things: the stamp equals the seconds of the same wall-clock QDateTime, and one semi-octet seconds field of 10 gives exactly a 10-second gap.